The struct for a single mark in the trend chart's mark row is called EventMark. The name reads as if it were another kind of event, beside Event and LoggedEvent, but it is something the trend chart draws. One mark stands at an x position and can gather several logged events that fall within a pixel or two of each other. Please rename the type to a name that says it belongs to the trend chart. Behaviour must not change at all: merging, hit-testing, tooltips and painting stay exactly as they are.

Today EventMark holds an x position, a MarkKind, a channel and the indices of the events it covers. MarksIn places the events of the window over the band and sorts them by x. It starts a new mark when the gap to the last one is at least MarkMergePixels. Otherwise it adds the event to the last mark and lets a Raised event take over the mark's kind. MarkAt returns the nearest mark within 3 pixels, but only when the pointer is within 2 pixels of the row vertically. MarkText builds the tooltip from a mark. None of that logic is wrong. The problem is only the name. It sits next to Event and LoggedEvent and suggests a logged record, not a chart glyph, so I want a name tied to the trend chart.

I'll do a straight rename everywhere and not add a type alias that keeps EventMark alive. An alias would leave two names for one thing, which is the confusion I'm trying to remove. The functions keep their names (MarksIn, MarkAt, MarkText, PaintMarks), because they already speak of "marks" and don't carry the misleading word. The test names EventMarkTable and EventMarks describe the marks of events, so they can stay as they are.

Besides this file, the type appears in several other places that all need the new name. These are its declaration and the MarksIn, MarkAt and MarkText prototypes in the header, and the PaintMarks declaration and definition. They also include the TrendChart member marks_, its Marks() accessor, the tooltip handler in TrendChart::event, and the tests that build marks by hand or loop over MarksIn. I'll search the whole project for any other use before building. No new test is needed. The existing table test and the pointer test must compile against the new name and pass unchanged, which confirms the rename changed no behaviour.